The main window's File › Open and File › Save items do nothing unless outside code connects them, so a window built without that wiring, as in tests, has dead menu items. The window should open and save job groups itself, so these menu items always work.

Right now Form4Hooks carries open and save callbacks. Program builds a JobGroups from jilu_ and the dialogs, keeps it in its own unique_ptr, and fills hooks.open and hooks.save with lambdas that call OpenGroup and SaveGroup. Form4 already gets the jilu and dialogs through its Services, though. So the indirection buys nothing, and it leaves the file menu dead in any Form4 built without Program. Quit, shuttime, wmp and about really do belong elsewhere, so those stay hooks. I'm moving only open and save. Form4 will own a JobGroups member built in its initializer list from s_.jilu and s_.dialogs. It has to be declared after s_ so the references exist first. Program then drops its groups_ member, the construction, the hook assignments and the include.

The existing hooks test sets and triggers open, and that has to come out of it. A new test should save with a scripted name and check the written .sav matches the current group byte for byte. Opening a five-job group while a row is selected and answering No should load 5 rows, clear the selection to -1, and make the current group file match the opened one.